The sources no longer follow one house formatting style. Class and namespace braces sit on the same line in some files, and one-line function bodies are squeezed onto a single line. Binary operators lead the continuation line in some wrapped expressions and trail in others. Long calls in the About dialog wrap unevenly. The whole codebase, including the About dialog's source, should be brought to the project's configured formatter output, with no change in behaviour. Mixed styles make reviews noisy, and a later formatting run would otherwise bury real edits.

Right now frmAbout's constructor wires cmdOK and cmdSysInfo through lambdas that call vb::guard. Each lambda opens on the connect line and closes on a separate line. In Form_Load, the long concatenation for m_lbProduct puts the plus at the start of the continuation line. The m_lbStatement2 text breaks before its string. The m_Image2 setPixmap call with the scaled picture runs past the column limit. None of this is wrong in behaviour. It just is not what the formatter produces, and the other files show the same drift: same-line braces on classes and namespaces, compact one-line bodies in App, Forms, ImageList and the help code, and an unsorted include pair of QDir and QCoreApplication.

The formatting has drifted across files, so I am running the formatter over everything instead of touching files one by one. The target style, judging by what the tool emits, breaks braces for classes, namespaces and functions and puts binary operators at line ends. Lambdas that fit are kept on a single line after the wrapped argument list. For frmAbout that means both connect calls become two lines each, with the guard lambda inline. The product string's plus moves to the end of the first line, the second statement text hugs setText, and the scaled pixmap call wraps inside setPixmap. Hand-tuning individual spots would be tempting but would just be reverted by the next run, so I accept whatever the tool gives even where it looks slightly worse.

The edge cases are about meaning, not layout. The adjacent string literals in m_lbStatement and m_lbStatement2 must stay concatenated exactly as before, with the trailing spaces inside the literals untouched. Reordering the includes in the help source must not change anything, since those Qt headers do not depend on each other's order. The pointer in the frmAbout constructor and the vb::guard labels such as "frmAbout.cmdOK_Click" must keep their exact text, because error reports probably key on them.

Nothing else needs editing by hand. I should also check that the formatter configuration file itself is in place so contributors get the same output. As a test, the existing build and test suite should pass unchanged. Running the formatter in check mode afterwards should report no differences. The compiled output's behaviour, such as the About title, product text and the button actions, should be identical.